Printing the Python repr of a large pending JSON document (nested arrays and objects) is slower than it needs to be. Each element and key goes through the document's generic iterators and gets wrapped as an interpreter value before being printed. The printed text must stay exactly the same, but building it should be cheaper on big payloads.

Today `append_pending_repr` walks arrays and objects with the nlohmann iterators. It compares each iterator against `json.begin()` to decide whether to emit a separator. Every object key is wrapped as `Value::borrowed_string` only so that `append_repr` can quote it. Every string leaf goes through `scalar_from_json` before `append_repr` sees it. The `held<...>` accessor already gives direct access to the underlying `array_t` and `object_t`, so I can index the array vector and range over the object's key/value pairs. That avoids the iterator machinery and the temporary `Value` objects. Strings, both keys and leaves, can go straight to the string-repr routine. That routine sits in an anonymous namespace in the value-printing code, so I'm moving it out and declaring it in the header as `append_string_repr`.

Other scalars still go through `scalar_from_json`, and nested containers still recurse. The quoting rules must not change: the choice between single and double quotes, escapes, and non-printable code points. The ordered object must keep insertion order. A test should compare the output for nested arrays and objects, empty containers, and keys and values containing quotes or non-ASCII text against the expected Python repr.